The charset and code-page mapping functions in this file put each case label and its return on one line, like `case 128: return 932;`. Everything else in the project puts the statement on its own indented line under the label. The mixed style makes these switches harder to scan and gives noisy diffs whenever the file is reformatted. It also stands out against the rest of the code. I want these switches written in the project's usual layout with no change in behaviour. Every charset, code page and codec name should map exactly as it does today.

Three switches currently use the compact single-line style. `codePageForCharset` maps RTF-style charset numbers to Windows code pages. It returns 1252 for 0 and 2, 437 for 254 and 255, and the document's code page by default. `isLeadByte` reports whether a byte starts a double-byte sequence. For 936, 949 and 950 the range is 0x81 through 0xFE. For 932 the ranges are 0x81 through 0x9F and 0xE0 through 0xFC. Every other code page returns false. `codecName` in the anonymous namespace turns a code page into a codec name string and falls back to "windows-1252". Some cases in these functions already span lines, such as `case 0` with its comment and the stacked `case 936: case 949:` labels, so the style is inconsistent even within one function.

Nothing is broken in behaviour. The problem is purely layout: the compact lines don't match the formatter's output or the rest of the codebase. I'll move each `return` onto its own line, indented one level under its label, and leave the case values, the returned numbers, the byte ranges and the strings untouched. Fall-through groups stay as they are, so 254 still shares 437 with 255, and 936, 949 and 950 still share the lead-byte range.

I could add braces around each case or convert the mappings to lookup tables. I'm doing neither. A table would change the structure and risk altering mappings for a cosmetic goal. Braces add nothing when each case is a single return. Plain reflow keeps the change trivially reviewable: every value should appear once before and once after, in the same order.

The edge case to watch is accidental edits while reflowing. It would be easy to transpose a number, such as 1253 versus 1254, or to drop a fall-through label. The comments on the ANSI and Symbol cases stay attached to their labels. I'll also check whether a formatter configuration exists in the project. If one does, running it over this file should give exactly this layout and keep the file stable afterwards. Other files may pick up the same reformatting, but this file's logic needs nothing else.

Existing tests, if any, should still pass unchanged. A useful pin-down test exercises the mapping tables directly. It should check a few charsets (128 to 932, 238 to 1250, 255 to 437, and an unknown value falling back to the document page). It should check the lead-byte boundaries for 932, namely 0x9F true, 0xA0 false, 0xE0 true and 0xFD false. It should also check that `codecName` returns "windows-1252" for an unmapped page. Those checks would catch any slip made during the reflow.